Long copy passes are slower than they should be: every file pays fixed costs, such as disk reservation for tiny files, resolving the list file's path on every key read, and growing bookkeeping that copies itself. Separately, new files use the umask captured when the host was made, so a umask changed afterwards is ignored. New files should follow the umask in force when they are written.

Today the constructor reads the umask once into `umask_`, and `TakePermissions` computes every new file's mode from the source bits minus that stored value. The stored value goes stale as soon as anyone changes the umask. I would rather let the kernel apply the current umask: create a new temporary with the source's 0777 bits at open time, and keep 0600 for a replacement. That means `TakePermissions` only runs for replacements and takes the replaced stat by reference. The source stat, the pointer parameter and `umask_` all go. A replacement still keeps the owner, mode and DOS attribute of the file it replaces. The test needs to make the host first and change the umask afterwards, then check both the fresh and the replaced file.

For long passes, `staged_` becomes a `std::deque`, so growing it never relocates existing entries. `CachedProfile` gains the name the run passed in, so `LoadProfile` can reuse the resolved path while a stat of it still succeeds. The other per-file costs, reservation and pending-name storage, are handled alongside.